A press of the analysis sends its page requests one after another, even though every address follows from the typed address and the boxes. A song's analysis therefore waits on each request in turn. The requests should go out together, with the record, lines and log unchanged.

Today `Fetch` calls the fetcher, pushes a record onto `log` and returns the body, so each request of the manual and auto flows waits for the one before it. Every address of a press can be worked out in advance, so I plan to run the procedure once with `asked` set, collecting addresses with empty bodies. Then I ask them all on several threads and replay the procedure, taking the answers from `planned` in order. If a planned address does not match the request the procedure makes, it falls back to asking directly, so a mismatch costs speed, not correctness.

That means the `ReportingFetcher` overload calls `fetch` from several threads. The header comment must say so, and it must point callers whose fetchers cannot take concurrent calls to the other overload, which stays sequential. `DownloadSong` writes `firstFailure` from inside its lambda, and that is a race now. Instead it should read the log after the call and stop at the first non-empty description. A test should pin down that the log order equals the procedure's order and that the results match a sequential run.